At session start, the contract-details lookup collects a full ContractDetails record for every CONTRACT_DATA reply and reads the subscription one message at a time. That costs more than the session start needs. It only uses the names of each contract, and it holds the session lock while it waits. The lookup should return just the names of each record, in order. It should still decode every record whole, so a malformed one is still reported. Its errors should stay the same: the gateway's error, an unexpected response, an undecodable record, and the stream ending early.

Today request_contract_details sends RequestContractData and then loops on sub->next(). Each item is either an EndOfStream, which becomes UnexpectedEndOfStream, or a ResponseMessage. That message is dispatched on its message id: CONTRACT_DATA is decoded into a full ContractDetails and appended, CONTRACT_DATA_END returns the records, ERR_MSG becomes a gateway error, and anything else becomes unexpected_response. Every caller gets a vector of full ContractDetails. The header comment says the result feeds the session start, which holds the session lock while it waits, so building full records here is wasted work.

The change has two parts. The result type becomes std::vector<ContractNames>, and each CONTRACT_DATA goes through decode_contract_names. The header contract has to say that every record is still decoded whole, so a bad record still fails the request and no later field is silently skipped. I still need to check that decode_contract_names walks the whole record rather than stopping once it has the names. Reading the subscription changes too. Instead of one variant per co_await, I take a FrameBatch with sub->next_frames(frames), which returns false at the end of the stream, and I walk its bodies. The client tests describe the forwarders reading this way, so it is the supported path. It also drops the std::variant handling here. I keep a single ResponseMessage built with the server version and reset it onto each body rather than constructing one per frame. Per the GCC 12 note, the next_frames call is bound to a local before the co_await.

Edge cases matter. A batch can carry CONTRACT_DATA_END or an ERR_MSG in the middle, with more frames after it. Returning from inside the inner loop is fine because the request is over, and whatever follows in the batch belongs to this request anyway. An empty answer, where END comes first, still yields an empty vector. The end of the stream before END still maps to UnexpectedEndOfStream. One thing to watch: m only points into frames. render() in the unexpected-response branch runs before the next reset, so that is fine, but nothing may keep m's views past the next next_frames call.

Callers that used the ContractDetails fields must move to ContractNames. That means the session start code and any tests comparing full records; I still have to find them.

Tests should pin down several things. Several CONTRACT_DATA messages arriving in one batch, followed by END, come back as names in order. An error after some records drops those records. A malformed record fails the request even when its names decode. An unknown message yields "UnexpectedResponse: …". Closing the stream early yields UnexpectedEndOfStream. The zero-record case returns an empty vector.